The Sharp and Blur quick effects don't work. Picking either one makes the file fail with "This effect is not available yet", so it never gets processed. Both effects should produce a real sharpened or blurred image, the same way Gray, Negative and Sepia already do.

Right now ApplyQuickEffect handles Gray, Neg and Sepia by calling the processor on the view. Sharp and Blur fall through to a shared branch that throws an Exception. The comment there says this is deliberate: the neighbourhood filters weren't in the build, and failing the file was better than writing out an unfiltered copy. Now that the processor has sharpening and blur operations, that guard can go. Each effect should get its own case that calls the filter and breaks, the same one-call shape the Sepia case uses. For parameters I'm using AutoSharp(68, 0.035) and Blur(4.0) as fixed presets. That matches how Sepia hard-codes its Colorize arguments rather than taking them from the caller.

I should check that AutoSharp and Blur exist on the processor with these signatures. I also need to confirm they handle edge pixels and very small images without throwing. A caller that was catching the "not available" exception, or a UI that hid these options, probably needs updating too. Tests should confirm that Sharp and Blur no longer throw and that they return pixels different from the input. A uniform image should come out unchanged after a blur.